The composite-structure unit tests are harder to read and extend than they need to be. The formula cases are split across tests in odd ways: the digit check stands alone, and the ten-component formula sits as an afterthought at the end of the failure test, with only part of its result checked. Every error case repeats its own try/catch, and each field gets its own assertion line. I want each test to open with a short statement of the rule it checks, cases grouped by that rule, and the same behaviour pinned down with no loss of coverage.

Today the file has a TheDigitCheck test for HasDigits, a file-level Parse struct feeding ParseFormula.WorkedFormulas, and two failure tests that each wrap the call in try, ADD_FAILURE if nothing is thrown, catch Error and compare what() with EXPECT_STREQ. The ten-component formula "A1B1C1D1E1F1G1H1I1J1" is parsed after the failure loop in UnusableFormulasStopWithAMessage, and only ComponentCount and DigitsTotal are checked for it. None of this is wrong. It is just spread out, repetitive, and names no rules. The other unit test files are getting the same tightening, so this one should match them.

The HasDigits checks go into the top of WorkedFormulas. Every table case already asserts HasDigits is 1 before parsing, so the digit rule and the parse rule belong together. That includes the note that a NUL byte does not end the formula. The ten-component formula becomes a row of the worked table, with components A and B checked, DigitlessIndex 11 (as in the row whose first component has bytes above 127), ComponentCount 10 and DigitsTotal 10. It is now also checked for Parsed being 1 and for giving the same result on a repeated parse, which it was not before. I need to confirm that DigitlessIndex really is 11 when no component lacks a weight. The é row suggests it is, but I need to be sure for ten components. The case table becomes an anonymous const struct inside the test, because nothing else uses it.

For the failure tests I use testing::ErrorOf from tests/unit/test_data.hpp, which the other test files already include. That replaces the try/catch, and the xrdcalc/error.hpp include can go. I have to check what ErrorOf returns. If it gives a std::string, EXPECT_EQ against the const char* message compares text. If it gave a const char*, the comparison would be on pointers and would pass or fail for the wrong reason. It also has to give something that can never equal a real message when nothing is thrown, so a formula that parses by mistake still fails the test. The old code let exceptions of other types escape and abort the test, and ErrorOf's handling of those probably differs, so I should look at how it treats them. Either way, the Parsed-is-0 check after each case stays.

Grouping values with std::pair and std::array shortens the assertions and still prints both sides on failure. It relies on class template argument deduction, though. std::pair(Name, Digits) only compares with the table's pair of strings if Name and Digits are std::string. std::array{DigitlessIndex, ComponentCount, DigitsTotal, Parsed} needs all four to be the same type, which I take to be int. If any of them is a different integer type or bool, this will not compile, so I should check the members of TCompositeStructure. Streaming the index i into the pair comparison keeps a failing row identifiable, alongside the SCOPED_TRACE of the formula.

In SetMix.RefusesWeightsThatMakeNoMix, the nan local goes away in favour of std::nan("") written in place, and the struct is written on one line. The expected messages, including "+NAN" and "+INF", stay exactly as they are. The closing check on ten components of weight 0.25 keeps its WeightTotal of 2.5 and folds ComponentCount and Parsed into one array comparison.

Each test gets a leading comment stating the rule it pins down. WorkedFormulas covers digits, components, weights, the digitless component, the total and repeat parses, for up to ten components. The unusable-formula test checks that each message is stopped with and that the structure is left unparsed. The mix test covers one to ten components with finite weights from 0 on and a total above 0 that is finite. The test names of the parse and mix tests stay the same, but TheDigitCheck disappears, so anything that filters tests by that name would need updating.